Every conversion job decodes and encodes with one codec thread, so conversions use a single core and run slowly on multi-core machines. Users want to choose how many codec threads a conversion uses, from the command line (--threads N) or the settings file, with 0 meaning every core.

In TJob::Open, each lane's decoder and encoder contexts get thread_count hard-coded to 1. The plan already carries the job's other settings, so the natural source for the count is a Threads value on Plan. I pass Plan.Threads to both contexts instead of a constant. Keeping decoder and encoder in step means a single value governs the whole conversion, and 0 hands the choice to the codec library's automatic mode, which matches "0 uses every core". I keep the option per plan rather than a global so engine tasks and profile conversions behave alike.

Plan.Threads has to be filled in elsewhere. The CLI string and the Output/Threads ini key need parsing into an integer, with the CLI value taking precedence over the settings file, and an empty value becoming 0. I still need to check where Plan is built to make sure that happens. Tests should pin down that a plan with Threads set reaches both contexts, and that an unset value gives 0, not 1.